The direction finder gauge spells out every element, failure record and its gauge header field by field, with bare numbers for bitmap resources, simulator variables, failure keys and help ids. The other gauges are being moved to a shared, named way of declaring these things, and this one should follow. Nothing about its behaviour should change: the same bitmaps, variables, travel ranges, failure responses, tooltips, click spots and gauge name. What is wanted is a shorter declaration in which each number says what it means, and which matches the rest of the gauges.

Right now the face, the three frequency drums and the deviation bar are hand-built ELEMENT_* aggregates. Each one repeats the element type, the image flags and the back-pointer to direction_finder_gauge, and each carries a bare resource id: 145 for the face, 147 for the bar, 150 for the drum strip. The drums read variable 16, the BCD frequency, over 0 to 100 on the y axis, and the bar reads variable 39, the bearing in degrees, over 0 to 40 on the x axis. The face and the bar share a failure list that zeroes on key 11 and freezes on key 20. The help ids 0xAB00 and 0xA718 sit inline in the mouse areas. The GAUGEHDR is written out with the FS700 version, a 100 mm default size, the mouse areas and ignore_gauge_service as its callback.

None of that is wrong, but the meaning lives only in comments such as "variable 16" and "bearing, degrees", and the boilerplate copies what the other gauges do. I am moving the other gauges onto the shared builders at the same time, so this file should use the same vocabulary. That means the vertical and horizontal moving-image builders, the dial face builder, the named failure keys with zero_on and freeze_on, the bitmap ids from the resource header, and the templated gauge_header. I am putting the variable and help numbers into local named constants instead of a shared table, because only this gauge uses them.

I could keep the aggregates and only name the numbers. That would still leave the repeated element type and flags in every element, which is exactly where copies drift apart. With builders, the direction of travel is carried by the call's name, so the unused axis cannot be filled in by accident. I am also making deviation_bar and face constinit like the drums. That way a builder that is not constant-evaluable becomes a compile error, not a dynamic initializer.

The main risk is a quiet change in value. The bar's max becomes 2 * deviation_limit rather than a literal 40, so I need to confirm that deviation_limit in the geometry namespace is 20. That also keeps the limiter's clamp consistent with the travel range. The drums had no failure list, and the builder call leaves failures unset, so I need to check that the default is a null list and not something shared. FREQUENCY_STRIP_BITMAP, DEVIATION_BAR_BITMAP and DIRECTION_FINDER_FACE_BITMAP have to resolve to 150, 147 and 145. failure_key::direction_finder and failure_key::most_instruments have to be 11 and 20, with the zero and freeze actions staying on the same keys. gauge_header has to produce the same version, size and callback as before, since this gauge binds no auxiliary variable.

Other changes follow. The include of module/gauge_declarations gives way to module/gauge_builders. I also have to include module/range_limit, since deviation_limiter probably relies on range_limit, and failure_keys.h and bitmap_ids.h. The tuning click rectangles and their key event codes stay as they are; this change only touches the two help ids.

A test should compare the built structures field by field against the old literals. For the elements, that means resource ids, element types, image flags, positions, source variable ids, min and max on the used axis, and zeroed fields on the unused axis. It should also check the failure records' keys and actions, both help ids in mouse_areas, and the header's name "Direction_Finder", version, default size and callback. A static_assert that 2 * deviation_limit equals 40 would pin down the one value that is now computed.